When a file of a save or received turn is written on this computer while its manifest check is reading it, the load is refused as if the sender's file were wrong, which tells the sender to resend. It should instead be reported as changed on the disk here. Nothing is the sender's to fix.

Today CheckSaveManifest reads each listed file once, compares its size and digest with the list, and logs one ERROR naming the file that differs. It does not ask why the file differs. So a file cut short by something local while the check reads it looks like a broken save, and the refusal becomes kFileCheck. cCheckedFiles can already report FoundAChange, but only for files that change after the check, when their reader takes them. I plan to take the file's stamp right after opening it, using its size and its modify and change times. When the bytes do not match, I compare that stamp with one taken again afterwards, and I also treat a change time at or after the moment the folder check began as a local write. Checking only on a mismatch keeps the normal path as it is. I also test the change time against the start of the folder check, and not only the before and after stamps. That catches a write to a later file that lands before that file is opened.

A file changed this way is logged as "changed on the disk while the game was loaded from it" and calls NoteChange on cCheckedFiles. cGame::Load then has to choose kChangedWhileLoading when FoundAChange holds. The header gains the filesystem and functional includes for a test-only SetListedFileCheckHook, which is called between opening a file and reading it. One test should cut land_units.csv in a received turn through the hook and expect the changed-here refusal, then load the restored turn. Another should do the same to a player's own save and expect the box that asks to start the load again, not to load the save as it is.